A style whose header marks phrase markers as "Required" is meant to shape only marked phrases. Today the conversion chain still runs its steps on a track range that holds no phrase marker, so unmarked music gets changed. Such ranges should be left untouched.

ConvertTrack currently prepares the events and then runs every active step with a blob through its converter, whatever the header says. Header item 12 holds the phrase-marker requirement as text. I want a helper beside TakeStyleDefaults that reads that text through CnvHeaderText and matches it against "required" without regard to case. A length check comes first, then a character-by-character tolower comparison, so "Required" and "required" both count. "Optional" and "Not needed" do not count, and neither does a string with extra characters.

In ConvertTrack I scan the prepared block for a marker record, stopping at the end record. The scan is bounded by both `used` and the block size. If the style requires markers and none is found, I skip every step, but I still advance the progress for each one so the step count stays the same. I do not treat this case as a failure, so the result is still 1.

The test covers both spellings of "Required" without a marker, "Required" with one, plus "Optional" and "Not needed". It checks whether the records change.